ChangeKeys walks the whole order-line file again for every order it renames, while the order exchange holds the shop's order locks. I want each file read a bounded number of times, not once per record, with the same end result as renaming one order and its lines at a time.

Today ChangeKeys renames the order lines, then works from the last order pair down. For each order it also renames that order's lines through UpdateZamowienieID, which calls updateintkey. Each such call scans every live line from the top slot down and rewrites the matching ones. The cost of the file walks therefore grows with the number of renamed orders, and the order locks are held the whole time. I'll add updateintkeys. It takes the {old, new} pairs and sends each record's int32 through them in list order, writing the record only if the value changed. updateintkey becomes the one-pair case, and UpdateZamowienieIDs wraps the new call at byte 12.

I keep the sequential semantics instead of doing a single map lookup. That matters because chained renames are possible: a value renamed by one pair may be the old key of a later pair. So the caller must build the list in the same order the loop used to apply the pairs, last pair first. Stamps stay, and freed slots are skipped. The header comment has to state this contract. A test should pin the chaining: -3 goes to 5 and then to 7. It should also check that an unmatched value and a freed slot stay as they are, and that stamps are untouched.